The planner's Uses tab shows a label listing rune upgrades. That label, like other planner labels and the prompt dialogs, can interpret its text as rich text. Text that looks like HTML, such as a player-chosen group name, may then render as markup instead of appearing literally. This label should always show its text exactly as written.

In UsesTab's constructor, m_runeUpgrades is a plain QLabel with the default text format. That means Qt guesses whether the string is rich text. The text set on it is built elsewhere, probably from rune and runeword data. If any part of it contains angle brackets or entities, it could be rendered as markup. I want every display label in the planner to render literally. The same treatment goes on CheckTab's summary, the FilterBar labels, the CalculatorTab answer and heading, and the prompter dialogs. I'll use a shared helper from prompts/plaintext.h rather than calling setTextFormat at each site, so there is one place defining what "plain" means for labels.

I call it right after construction. The object name, selectable-by-mouse flag and hide() stay as they are. A test should set upgrade text containing something like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text is unchanged.